The ticket list can now be counted, and ordered by producer name, from the per-producer ticket counts the database keeps. That path is used only while the database marks those counts as complete. The existing test only compares each order of the list against the plain statement, and it runs only with whatever counts the stored tickets leave behind. The comparison should cover each order both ways: once with the kept counts in use, and once without them, where the list counts and places every ticket itself. Both paths must give identical rows.

Right now sameRowsAsThePlainStatement_data builds two rows per order field: F_BSZAM, F_OSTERMKOD, O_NEV, F_KELT and F_PRN. Each field gets a plain variant and a "code twice" variant, and the test checks the list's rows against the plain statement. The cursor now has a second way to count and place rows from fjfej_darab. It uses that way only when keptCountsWholeSql, which looks for a row with d_allapot = 2, returns something. So a single run exercises only one of the two paths, and the other could drift unnoticed.

I'll add a bool column "kept" and loop over true and false inside the field loop, so each field gets four rows. Row names need to stay unique, so the case without the kept counts gets ", counted" appended and the duplicate-code case still adds ", a code twice". To switch the kept counts off I'll delete the d_allapot = 2 mark rows after storeTickets. That is probably simpler and closer to a real older database than touching the plan. With the mark gone, keptCountsWhole yields false and placeRows falls through to client-side placement. I'll put the deletion before the duplicate-producer insert; order shouldn't matter, since the insert goes into ostermelo and not fjfej_darab. The file's header comment should say that each order is run both with and without the kept counts.

The important case is O_NEV with a code used twice and the kept counts on. There a link matches two joined rows, and the grouped placement has to list the driving row twice, the same as the join does. Keeping the ordinary comparison for every field in both modes makes sure the count, the ordering and the rows all agree.